Building a large server state in the property tree is slow and uses a lot of memory. Every node stores its full path as its own string. Each creation, assignment or removal takes the tree lock and requests a flush separately. The flush also writes to every clean child's memory while scanning. We want paths to stay exactly as they are today, "/root/a/b", including the path that a removed node reports to observers. We also want a way to make thousands of changes under one hold of the tree with a single flush, and a flush that stays cheap over large, mostly clean trees.

Today every Property carries a const `path_` that the constructor fills in. The static `path(parent, name)` builds it by concatenating the parent's stored path, a slash and the name. For deep trees that means each node holds a string roughly as long as its depth times the name length, and building one costs an allocation sized to the whole path. `path()` just returns a reference to that stored string, so it is free to read. But the memory grows with the depth of the tree and not only with the size of the names. With thousands of nodes created for one server state, that dominates.

I want to stop storing the path and derive it from the parent chain instead. `path()` will walk `parent_()` up to a node with no parent, collect the names and join them. That node is the root, giving "/" plus its name, so "/root" as before, without the root needing a stored path. Two cases still need a stored string, and a `fixedPath_` behind a unique_ptr covers them while staying empty for ordinary tree nodes. One is a node that lives outside the tree with a path of its own, which the existing five-argument constructor keeps serving. The other is a removed node: `markRemoved_` clears `parent_ptr_`, so after removal the chain is gone. The flush still has to report the old path, so `markRemoved_(bool keepPath)` records it first. The store's destructor passes false, because no flush reports that teardown. The walk must also stop at a node with `fixedPath_` set even if it still has a parent, such as a child created below a node after that node's removal.

Since the path now depends on tree shape, `path()` takes `treeMutex` shared and returns by value, and `pathLocked_` serves callers that already hold the lock. That changes the return type from a const reference, so any caller that keeps a reference or calls `path()` while holding `treeMutex` exclusive needs a look. The latter would probably deadlock. `parent_ptr_` becomes atomic with relaxed ordering. `dropChildren_` can cut links under the lock while another thread walks up through `markDirty_`, and the pointer must not be read torn.

For bulk work I add a batch that holds the tree lock in upgrade mode and converts to exclusive only for structural changes, in bounded runs. It requests the flush once for the whole batch. To let it work without going through the public, self-locking entry points, the node gets `insertChild_`, `storeValue_` and `removeLocked_`, and the batch becomes a friend. The alternative, calling `findOrCreate` per node, is exactly the per-change lock and flush request this avoids. Releasing purged nodes after the lock drops matters too. A node whose count reaches zero may take the lock itself in `dropChildren_`, so the store collects those releases and drops them later.

For the flush, `dirty_`, `removed_` and `changeMark_` move next to the set hook so a child check touches one cache line. `collect_` loads `dirty_` before exchanging it, so clean children are not written to. An `observed_` flag lets notification skip unobserved nodes without taking the observer mutex. That flag has to be kept in step with every add and remove of an observer.

Tests should pin down several things. `path()` of the root and of nested nodes must match the old strings. A removed node must report its full former path to the flush callback, including its removed descendants. A node built with an explicit path must keep it, and children under it must extend it. A child created under a removed node must get a sensible path. Many creations in one batch must trigger one flush request. Destroying the store while nodes are still referenced elsewhere must neither deadlock nor leak.